The product's identity is hard-coded in several places. The "quillmar" name is spelled out in the single-instance lock file name, the instance pipe name, the engine program name and the engine's init message, and the version string is hard-coded as well. Renaming or rebranding the product means hunting down each literal, and it is easy to miss one and leave the app inconsistent. These should all come from one shared place.

Right now the instance code builds the lock path as the data folder plus "/quillmar.lock". pipe_name appends a 64-bit hash, formatted as 16 hex digits, to the literal "quillmar-". The engine side has its own "quillmar-engine" constant, sends "quillmar" as the product name, and sends "0.1.0" as the version in init_line. I am pointing all of these at config/identity.hpp: kPackageName for the file-system and pipe names, and kProductName and kVersion for the init message. For the lock file and the pipe, the package name is the right choice, because those names have to stay stable and file-safe. A display name could contain spaces or capitals.

As long as kPackageName is "quillmar", which is worth confirming in the header, the lock path and pipe name stay byte-for-byte the same. That matters because a running older build must still see the same lock file and the same pipe. A test should pin pipe_name's output for a known lock path, check that the lock file name ends in ".lock" and carries the package name, and check that init_line carries the configured name and version.